Exporting a rendered video from the video studio has to be reliable. If the copy to the chosen location fails partway, the user must not be left with a truncated file there, and any earlier file at that path must survive. The view also has to tell whether a given render is still the one running, so stale work can be ignored.

The header exposes `videoExportFileName` for naming the exported file, but there is nothing that actually writes the video out. A plain copy or `QFile::copy` would either refuse to overwrite or leave a half-written file behind when the disk fills or the read fails. So I'll declare `copyVideoFile(source, target)`. In the implementation it writes through a `QSaveFile`, which commits by renaming a temporary file over the target only after every chunk has been written. It calls `cancelWriting` on a read or write error. It returns a French reason, or an empty string on success, to match the other user-facing messages. It touches no widgets, so the view can run it off the UI thread.

`VideoRenderColumn` already uses tags to drop stale reports, but callers can't ask whether a tag is current. I'll add `isLive(tag)`: a nonzero tag that equals `m_liveTag` while the stage is rendering. Tests should pin down that a failed copy leaves a prior target byte-identical, that a missing source returns a non-empty reason, and that `isLive` turns false after the render ends or a new one starts.